Closing the data connection on the fake FTP peer closes it outright. That close is then counted as if the client had closed its end, so tests cannot tell whether the client actually saw the end of the data. Closing should send everything already buffered, end the data stream in order, and keep the connection open until the client closes, so that DataClosedByClient reflects the client's own close.

Today CloseData calls disconnectFromHost on m_data. Qt flushes what is buffered, but it then tears down the whole socket. The socket's close handlers only check that the socket is still m_data before marking m_dataClosedByClient, so the peer's own close is recorded as the client's. A test that waits on DataClosedByClient passes even if the client never read to the end. What I want is a half-close. I will shut down only the write side with ::shutdown and SHUT_WR on the socket descriptor. The client then reads the remaining bytes and sees EOF, and the connection stays open until the client closes its end or DropData resets it. That probably needs the POSIX socket header, which I still need to check.

The half-close cannot happen at once. The socket may still be connecting, which is likely in active mode, or it may still hold unwritten bytes. So CloseData only sets a pending m_dataEnding flag and calls EndDataWhenSent. That function acts only when the socket is connected and bytesToWrite is zero. AdoptDataSocket re-runs the check on connected and bytesWritten. Each of those handlers checks that the socket is still m_data, and adopting a new socket clears the flag, so a stale socket never triggers a shutdown. A test should check three things: every byte sent before CloseData reaches the client before EOF, DataClosedByClient stays false until the client closes, and CloseData called before the connection is up still ends the stream once it connects.